The I/O timer slot on the application's data module is an empty stub. While an ECU is connected, the program never polls it, never shows live engine values, and does not notice when the link drops or a different ECU is plugged in. Block transfers also give no progress feedback. The module should poll the ECU on each tick, expose the latest live readings to forms, supervise the link, and report transfer percentage to every open form. The simulator's ECU should produce changing live data to test against.

Right now `TimerIOTimer` is declared as a public slot, but its body in the data module's source is empty, so ticks do nothing. I'll give the slot a real body, probably in a separate source file, and delete the empty stub. That body needs several steps, so I'm declaring them as private helpers that take the `ComSerGas` protocol: `ReadLiveRequest`, `RestoreLiveLink`, `CheckEcuOnLink` and `ReportLinkLost`, which takes an icon. The poll target is a plain integer, `LiveRequest`. By default it is parameter 0 read as a 20-value array built with `Spec`. Those values identify the ECU, so the same read also confirms which ECU is on the link. Alternatively the target can be a data-block number, where 1 is the live frame. Forms get the raw buffer, and `GetLiveFrame` decodes it with `TLiveFrame::Decode` using the length actually read. That way a short or differently sized frame is interpreted by its own length rather than an assumed size. The members behind these accessors, `LiveRequest`, `LiveBuffer`, `LiveBufferLength` and `TransferTotal`, still need checking or declaring in the class.

`AddTransferProgress` accumulates each block's bytes and, only when asked, sends the percentage of `grandTotal` to open forms. A `grandTotal` of zero needs a guard. On the simulator side, a live engine installed into the ECU model runs a drive cycle so the frame changes over time. Tests should pin down:
- the encoding of the default request;
- frame decoding at different lengths;
- the progress arithmetic, including that nothing is sent when `send` is false;
- that losing the link and changing the ECU are both reported.